Axis and tick creation in the plot code hands callers raw COM-style pointers that carry "one reference for the caller". Every caller then has to remember to Release them, including on the paths where creation fails and a null comes back. The color scale bar and the plot area are full of manual Release calls and helper droppers. I want ownership of ticks, axis drawings and the color axis to be automatic, so references cannot leak or be released twice.

Today PlotAxis::MakeTicks writes two raw QVTIFddTicks* out-parameters, and each one carries a reference the caller owns, or is null when the heap refuses. MakeDrawing returns a fresh QVTFdd2DAxisDrawing* the same way. ColorScaleBar::MakeAxis therefore keeps locals, calls MakeDrawing, and releases both ticks by hand. PlotArea has a Drop helper, a Decoration::Release loop and a destructor that drops _Colors. It is easy to get wrong, and every new caller repeats it.

I'll have these functions hand back RefPtr values: RefPtr<QVTIFddTicks>& out-parameters and a RefPtr<QVTFdd2DAxisDrawing> return, built from the newly created objects. MakeDrawing keeps taking plain QVTIFddTicks* inputs because it only borrows them; the drawing takes its own references, so callers pass .Get(). Null stays meaningful: an empty RefPtr replaces the null return, and checks like "if (lVector)" still work. Other code has to move along with this. ColorScaleBar::MakeAxis returns a RefPtr. PlotArea::MakeColors returns one too, which lets the explicit destructor, Drop and Decoration::Release go. The contribution bar rep is handed to Scene::Add instead of being released by hand. Any other callers of MakeTicks and MakeDrawing still need a look. A test should check reference counts: after MakeAxis and after destroying the drawing, the ticks' counts should return to zero. It should also check that a null tick pointer is still accepted by MakeDrawing.